A repaint of a large, unchanged drawing through a geometry cache spends too long before the painting threads start. Today the cached painting order walks every object once to get its painted area, then walks the list again to bring geometry entries up to date. Each walk works out the object's geometry key, and there is a further pass to check layer order. In a big drawing each of these passes touches objects that are no longer in the processor's caches. The cached path should do all of this in one walk, giving the same order and entries as before, and there should be a benchmark for that step.

Today `PaintView` calls `PaintingOrder(view, cache)`, which walks `view.objects`, calls `EntryFor` and `GeometryCache::PaintedArea` for each object, and inflates the bounds by one. `PaintedArea` works out `CurrentGeometryKey` itself. Next, `std::is_sorted` makes a separate pass over the list, and `std::stable_sort` runs if the layers are out of order. Then `cache->Prepare` walks the order again. It tests each entry against the clip, calls `EntryFor` a second time, and works out the key a second time to find stale entries. That is at least three passes, and two key computations per visible object, all of them reading cold object memory. There is also a quieter problem. `Prepare` passes the sorted index as the position hint to `EntryFor`. In a layered drawing that index is not the object's list position, so the hint misses.

I'm moving the cached path into `GeometryCache::PaintingOrder(view, docClip)`. It does everything in one walk. It finds the entry at the list position, computes the key once, and passes that key into `PaintedArea`. It builds the entry, marks it stale when visible and its key has changed, and points it at the entry. A small layer check notes each layer as it goes, and sorting is deferred until after `BuildAll` and `DropDeparted`, which then work on list order. The free `PaintingOrder(view)` keeps only the uncached path and shares the layer check and a `SortByLayer` helper. `EntryFor` and `PaintedArea` become private. `emplace_back` with an object and bounds probably needs a matching `PaintEntry` constructor that leaves geometry null; I still need to check that.

Tests should pin down several things. For a drawing with mixed layers, the cached order should match the uncached order. Objects outside the clip should get no geometry. Changed objects should be rebuilt, and departed ones dropped. A benchmark should time the cached ordering on a warmed cache.